Importing a large delimited text file into a new SQLite table is slow. The import runs one INSERT for each record and binds every value as text, so the engine pays its cost per statement once per row and converts number-like text again for every numeric column. When the import creates the table itself, this work is mostly wasted. I want such imports to be much faster while storing exactly the same values. Imports into tables that already exist, including virtual tables, must behave as they do today, and so must the way failed records are handled.

Today the SQLite destination compiles one "insert into t(a, b) values(?, ?)" statement. InsertRecord binds each record's values to it, as text or as a blob for blob columns, and runs it, all inside a transaction. CanSkipFailedRecord then decides whether a single bad row can be skipped. The destination interface has no step after the last record, so a destination has no way to hold records back. Two costs follow. The engine pays its per-statement overhead once for every row, and numeric-affinity columns convert each number-like string themselves.

I only want to use the shortcuts where they are sound, so the destination and the SQLImport overload get an OwnTable flag that defaults to false. When the import has just created an ordinary table, that table has no constraints or triggers for a row to violate. A multi-row INSERT can then fail only if the database itself fails, and that ends the whole import anyway, so grouping rows loses no per-record skipping. The shared InsertSQL helper gains a row count and emits that many parameter tuples. I group GroupRows rows per statement and keep the parameter count at or below 999, the smallest limit an engine may have. Records longer than the grouping limit probably go through the single-row statement. The records of an unfinished group are held in FGroup, so the interface gets a Flush that runs after the last record and writes the remainder. Its default does nothing, which leaves the dataset destination unaffected. TTextRecord needs an Assign that copies a record into the storage it already holds, growing that storage only when it is too small, and BindRecord binds a record at a given parameter offset so both statements can share it.

For numeric columns I bind a whole number as an integer only when the engine would store that exact text as the same number. HasNumericAffinity applies the engine's affinity rules to the declared type. ReadPlainInteger accepts only a leading minus, no leading zeros, no "-0", and at most 18 digits. I don't do this for virtual tables, because they would see the bound type directly. The stored values must not change.

Tests should cover a number of records that is not a multiple of the group size, so that Flush writes a partial group. They should also cover an empty import. Values like "007", "-0", "+5", " 5" and 19-digit numbers should come back exactly as the engine's own conversion would store them, with typeof checked. Blob columns need a check too, and so does a column count where 32 rows would exceed the parameter limit. Finally, imports into existing tables should keep skipping bad rows one at a time.